The documentation of checkBlock says only that the more room the soft decisions leave for undetected errors, the nearer the head of the likeliest-first list a parity match must stand. It does not say how far that requirement can tighten. The comment should state the floor so readers know a match among the likeliest four is always allowed.

The comment above checkBlock explains when a parity-consistent repair is taken. It is taken if it is the only candidate, or if it is the only one among the likeliest few and every bit it flips is one the soft decisions leave in doubt. Noisier soft values shrink how deep in the likeliest-first list the match may sit, and that keeps chance matches rare. What the prose leaves open is whether that depth can shrink without limit. The implementation probably clamps it so the likeliest four are always admissible. I still need to check the checkBlock body to confirm the value is four.

I'm adding a short parenthetical right where the shrinking list is described rather than a separate sentence, so the bound reads as part of the same rule. The rest of the comment stays as it is: the fade and click case, the misread-end case and the character check. If tests exist, one should pin down that a heavily noisy block still accepts a unique match at the fourth position.